The string-list fuzz harness checks that FindName, ValueOf, ValueAt and NameAt agree. It does not cover the name index that is built over a TStringList. That index should give the same value for any name as the list's own ValueOf, including case-insensitive matches and missing names. Without this, a disagreement between the two could go unnoticed.

The harness loads a TStringList from fuzz bytes and picks a name. It calls FindName and checks that the result is -1 or a valid index. It then takes ValueOf(name) as `before`. If nothing was found, `before` must be empty. Otherwise it must match ValueAt(found), and NameAt(found) must equal the name ignoring case. A name index layered over the list, qvx::TNameIndex from common/name_index.h, can drift from this behaviour. Likely places are how it handles duplicate names (first match or last), case folding, and lines with no '='. None of these are exercised here today.

The cheapest oracle is the list itself. I build TNameIndex(list) right after computing `before` and check that its ValueOf(name) equals `before`. That covers the missing-name case and the first-match case without new bookkeeping. Building the index on each iteration costs something, but it keeps the check independent of later mutations. I also update the header comment to mention the index, and add the include.